When a re-encoding run or the encoder front is killed outright (kill -9, or killed along with the program that started it), its hidden partial output file stays beside the target. Nothing removes it later, so leftover files of the form ".name.partial-<id>….ext" pile up next to the user's clips. The next writer for that target should clear away whatever dead writers left there. It must keep files that a live writer is still using, files owned by another user, and files whose names only look similar. Repeated crashes should not litter the output folder.

Today a partial file is named from the target and a tag. The encoder front uses its process id as the tag. The re-encoding component uses a tag from PartialTag, which the new test's names suggest has the form "<pid>-<n>". PartialOutput discards only the one path built from its own pid, which covers only a killed process that happened to have the same id. FinishPartialOutput and DiscardPartialOutput handle runs that end or are stopped. Nothing handles a writer that dies before its cleanup runs.

I am adding RemoveAbandonedPartialOutputs(target). It lists the target's folder and matches names exactly: the target's stem with a leading dot, ".partial-", then a tag of either digits or digits-dash-digits, then the target's extension. It removes a file only if the leading pid is no longer a live process and the file belongs to this user. It returns the count. It does not follow links. I match strictly, not with a loose prefix, so that "-x", an empty suffix, a double dash, another extension or another stem are never touched. Both writers call it before they start: PartialOutput's constructor and the re-encoding Work path just before DiscardPartialOutput. The re-encoding component also gets a death watcher for the live file, and PrivateFolder handles its own leftover folders. Those changes live elsewhere.

The test needs a pid that is certainly dead. I fork a child that exits at once, then reap it, which gives an id that was just freed. The test's own pid serves as the live one. It writes both removable forms and a set of lookalikes, and checks that exactly the removable forms go. Another user's file needs chown to uid 65534, which only works when running as root. So the expected count and that file's survival depend on whether the chown succeeded.